When the received-invoice list is fetched page by page, the next page is only trusted once it looks different from the last one. A supplier whose invoices fill several pages breaks this: page two begins with the same seller in the same cells, and it may render late. The saved list must still hold every invoice exactly once, say all 25 across pages of 10, and the second page must start with that seller. While a page is read, the status line should also name each cell of the row in turn, so the user can see that the run is moving.

The received-invoice road pages through the portal's results and writes them to a workbook. Its tests already cover a month split into four windows, the pages each window is read in, and the dialogs. The `EndingsWithoutAList` table checks the runs that end with no file: no account, a landing that fails, a run-time failure, and a close during the captcha wait. What no test covers is a next page that, at the top, looks exactly like the page before it.

The risk, as I read it, lies in how the reader knows that a new page is ready. It probably compares what it sees, the first seller or the cell ids, against the last page. When one supplier fills several pages, that check cannot tell the old page from the new one. If the new page also renders after a delay, the reader may take page one's cells a second time. It may also wait until it gives up, or skip a page. Any of these is wrong in the saved list, and nothing warns the user. So the check has to rest on something the page changes. A text compare that can be equal on two honest pages will not do. I need to confirm in the reader what it waits on now, and change that wait. Simply dropping the wait is no answer, because then the delayed render would be read stale.

I do not want a fourth test for this. The outcome is one more ending of a run, so I will fold it into the same table and rename it `Endings`. Each row gains a `listed` count, with -1 meaning no list, so the old rows keep their meaning unchanged. The new row uses 25 invoices, a page size of 10, `sameSellerFirst`, and a render delay of 150 ms on the fake site. It expects `Saved`, the "Fatura listesi indirildi ve kaydedildi." status, two captchas served, and one picture. For rows with a list, the file must exist and `run.invoices` must equal the count. The site must log exactly 2 `page` events, since 25 invoices on pages of 10 means two page turns. Column C, rows 2 to 26, must hold GIB2024100000001 up to the 25th number, each once and in order; that is what catches a doubled or skipped page. Cell A12, the first row of page two, must read "SATICI 1 A.Ş.", which proves the fake really did begin the page with the same seller. The file is then removed, so that later rows, which expect no file, still hold.

The second need is feedback while a page is read. The status line should name each cell of the row in turn, prefixed with the window, as in "01-02-2024 - 08-02-2024 arası sorgulanıyor..: ". In the four-windows test I will find the status that names the first seller for the first window. From there the next 11 statuses must match the cells of `siteInvoice(1, "05-02-2024")` in order. That pins both the prefix and the cell order, and it shows the reader walks the row instead of jumping to a summary.

Edge cases: the delay must be long enough that a reader which does not wait for the new page would read stale cells. The row count of 25 also leaves a short last page, whose data rows, if 2 to 26 hold the invoices, end at row 26. The browser must still be gone at the end, which the shared check already asserts.

Beyond the reader itself, the fake site needs `sameSellerFirst` and `renderDelayMs`, and the test helpers `openpyxlRead` and `column` must already give what I use here. I still need to check both.